The CToolButton ClickIntervalGuard test is flaky on slow or heavily loaded machines. It waits a fixed 200 ms for the click-interval guard to expire before clicking again, but under load the guard's timer may not have been delivered by then, so the click is refused. The test should wait for the guard itself rather than a guessed delay.

Right now the test clicks twice and expects one click, then calls QTest::qWait(200) and assumes the guard has expired before the next click counts. Later it does the same to let a 150 ms guard run out before testing a zero interval. A fixed sleep only works if the event loop delivers the guard's timer within that window. On a loaded CI machine it can arrive late, the next click is still refused, and the count check fails. Making the sleep longer only moves the race and slows every run.

The comment I am writing states that the guard's timer is the button's only timer. I still want to confirm that in the button code, because the check depends on it. If that holds, asking QAbstractEventDispatcher::instance()->registeredTimers(&button) whether it is empty tells me exactly when the guard has run out. I will poll that condition with the suite's SpinUntil helper, which I expect processes events until the predicate holds or a timeout is reached. I wrap it in ASSERT_TRUE so a guard that never expires fails clearly instead of producing a misleading click count. The same predicate serves both waits, and the click-count expectations stay as they are.